A lookup that matches several rows keeps the database read-locked after returning its first row, so another connection trying to commit waits and then fails as locked. A lookup should release the database as soon as it has its row, so that other writers can commit at once.

Today lookupRow reads the first row and then calls slot->next() once, on the assumption that this ends the run. That only holds when the query yields exactly one row. With two or more rows, that call just steps onto the second row. The statement stays mid-run, and SQLite keeps its read open for as long as the cached cursor lives in the slot. A second connection that writes then blocks until its busy timeout runs out. Stepping the cursor to the end would release the read, but it wastes work on rows nobody wants, and the slot is reused for every line of an import. Instead I give RowCursor a finish() that resets the statement with sqlite3_reset and marks done_, so a later next() returns false. rerun should still rebind as before, though I want to confirm it copes with a statement that has already been reset.

The test must pin down the case with several rows. It inserts two rows and checks that the lookup reports the first one, k = 1. It then opens a second connection with a short timeout, 50, and expects its INSERT to succeed without throwing.